Today `data_version` on the extras mixes two things. One is the version a source file was actually saved by. The other is a version we only assume for MCEdit and Sponge version 1 files, which carry none. Callers, including the Python reader's `data_version()`, cannot tell the two apart. I want the reported version to be only the file's own, so it does not claim a version the file never stored. Writers must still label the block states with the assumed version rather than their own default.

Right now the MCEdit gather step and the Sponge version 1 reader store their assumed versions in `SchematicExtras::data_version`. For MCEdit that is the legacy table's target, and for Sponge version 1 it is `kSpongeVersion1DataVersion`. Each writer then calls `data_version.value_or(its default)`. The assumed value is indistinguishable from a real one, so anything that inspects the extras sees a version the file never stored. I'll add a separate `assumed_data_version` field and make the readers fill that instead. Then `data_version` means "saved by" and nothing else.

I could drop the assumed value altogether. That would make the Sponge writer, and the Mojang and Litematic writers, stamp their own default onto states that are really in older names, so I won't. Instead I'll add a `data_version_or(fallback)` helper that prefers the real version, then the assumed one, then the fallback. All three writers switch to it, so the order of precedence lives in one place. Several other things need updating too: `empty()`, the test `describe` output, the reading expectations for Sponge version 1 and MCEdit, the corpus round-trip expectation (after writing, the version is real and the assumed one is cleared), and the Python docstring. Tests should pin down that `data_version` is empty for these formats while the written DataVersion still comes out as 1631 and 4189 respectively.